Date and datetime text for the database is formatted by private copies of the same pattern in many sync and cashbook sources, spelled slightly differently (e.g. "HH" here, "hh" elsewhere). It should come from one shared definition, so stored strings cannot drift apart.

Here, serverDateTime turns a server timestamp into text by calling parseServerDateTime and formatting with a file-local DateTimeForm of "yyyy-MM-dd HH:mm:ss". FirstConfiguration keeps its own DateTimeForm spelled "yyyy-MM-dd hh:mm:ss". Several cashbook sources each define an identical isoDate helper using "yyyy-MM-dd", and a test writer has one using Qt::ISODate. Without an AM/PM marker, Qt's "hh" and "HH" probably give the same 24-hour text, but that equivalence is accidental. The next copy could easily break it, and these strings are compared and sorted in the database.

I am putting one date formatter and one datetime formatter in a core header, core/DateText.h. Every caller includes that header, and the local copies go away. serverDateTime becomes dateTimeText(parseServerDateTime(...)), so its output must stay exactly "yyyy-MM-dd HH:mm:ss". Keeping per-file constants and only making them agree would leave the drift possible. While I am touching these files I also tidy a misplaced include and some duplicated test constants. A test should pin the shared formatters' output, including an afternoon hour rendered in 24-hour form and zero-padded fields.